The block dump shows a broken block's bytes but gives no hint of where the damage lies. Users looking at a block that holds more than its declared size have to count offsets by hand to find the bytes past the declared size and the long run of equal bytes where a repair would cut. The dump should mark both ranges in the hex and the character columns, and mark nothing for a sound block, so the damage can be seen at a glance.

Today a BlockDump carries only the stream offset, the shown length and the head and tail bytes. It has no link back to the BlockTable entry or its BlockRecord, so the window cannot tell what to mark. I will store the entry's index and a copy of its record in the dump. Then I need two pure helpers that can be tested without Qt. The first turns a record into ranges counted from the block's first byte: the bytes from the declared size (taken as at least 0) up to the shown length, and the longest run from repeatStart over repeatLength. Both are clipped to `length`, because a foreign index may claim more than is shown, and the run goes last so it paints over the place where the two ranges meet. A record that is not broken yields nothing, and an empty range is dropped.

The second helper maps a byte to its line and to the columns of its hex digits and of its character. A byte skipped between head and tail goes to the gap line. The columns have to follow dumpLines exactly, including the offset width that grows past 4 GiB, so I will pull that width calculation out into a shared function rather than copy it. The tests should cover clipping, a short block, a sound block, and random dumps on both sides of 4 GiB at 16, 24 and 32 bytes a line. For each probed byte they should check that the cell holds that byte's hex digits and character, and for a skipped byte that the cell points at the gap line.